Three separate copies of the "is this a listed paper with a fixed size" check exist: in the report page code, in the printer code and in the printer settings. They are written differently: one compares the enum index against Custom, another checks the valid range and excludes Default and Custom. So they can quietly drift apart. The portrait/landscape handling of page sides is also repeated in every getter and setter. I want one shared answer to that question, used everywhere, and simpler side handling. Page sizes, orientation swaps and the sizes read from the printer must stay exactly as they are.

Today the report page defines its own predicate in an anonymous namespace: true when the enum index is above zero and below the index of TQRPaperSize::Custom. The printer file has an identical copy. The printer settings have a third version that checks validPaperSize and rules out Default and Custom. These agree only if Custom is the last valid size. I'd rather not depend on that. The settings version states the meaning directly, so I will make that one public beside paperInfo in the header, give it a name that says "table paper size", and drop the two local copies. The settings' PaperWidth and PaperLength, and the printer-default lookup in the TQRCustomReport constructor, switch to the shared one.

In TQRPage, Width and Length each branch on table versus custom and then on orientation. SetWidth and SetLength each copy the table dimensions into FCustomWidth and FCustomLength before turning the paper Custom. All four really need one thing: the portrait sides in tenths of a millimetre. That is the table entry times ten for a listed paper, else the custom fields. I'll add a private helper returning that pair. The getters then pick a side by orientation and convert with toUnits. The setters assign the pair to the custom fields with std::tie before overwriting one side. For a size that is not listed this assigns the custom fields to themselves, which is harmless, and it keeps the setters free of any branch. Default falls through to the custom fields, as before.

In the printer, PaperLengthValue and PaperWidthValue duplicate what the settings' PaperLength and PaperWidth already do: table lookup rounded with roundHalfEven, else the stored value. I will make them swap the printer's own PaperLength/PaperWidth by orientation. I still need to confirm those accessors forward to aPrinterSettings unchanged. The constructor assignments for fields like FDestination, FStatus and FClient are going away; I should check they have matching in-class initializers. In ReadPrinterSettings the nested search over codes becomes paperSizeFromCode with Default excluded. Since codes are k for listed sizes and 256 for Custom, the marked flags should be the same.

Tests should pin page Width and Length for a listed paper in both orientations. They should also cover a Custom and a Default page. SetWidth on a listed paper should keep the other side at the table value and turn the paper Custom, and SetLength should do the same in landscape. The first listed size and the last one before Custom should both count as table sizes, and Default and Custom should not. The printer's value getters should swap sides in landscape, and the supported-size flags read from paper codes should be unchanged.